The test suite pins the same behaviour in several places: pure-function tests repeat what host-level and store tests already check. Trim the IniText tests so each rule is pinned once, keeping the suite smaller and cheaper to change without losing coverage.

IniText's NumberForms test checks numberText case by case. It covers the leading sign place for positives, no negative zero, exponent form past 15 digits and rounding to 15 significant digits. The same pass is thinning duplicates elsewhere. Packed-decimal round trips are left to the host HEX_ and DEC_ rows, item-list cases move into host GET_ITEM rows, and the date tests merge into one. NumberForms looks like the same kind of duplicate: the store test that writes each type in its stored form probably already exercises numberText's output. I still need to confirm that it reaches the exponent and the 15-digit cases before I drop it.

I keep LeadingNumbers. Parsing a prefix, reading no number as 0, and treating only an out-of-range value as none are the rules the store relies on, and the store's own stored-text test is going away. So LeadingNumbers becomes the one place those rules are pinned, and it should stay as it is.